The benchmark reports how fast a 20 000-write burst reaches the movie and how long the event loop stalls, but it says nothing about how long the caller itself is blocked while it issues those writes. We need that figure measured separately and printed in total and per write, so callers know what queuing a large batch costs them.

Today, after the sustained-rate phase, the program measures a burst of 20 000 writes with `meter` and reports delivery time, writes per second and the worst gap against idle jitter. That time mixes issuing the writes with delivering them, so it hides the synchronous cost the caller pays inside `web.setVariable`. I want a separate measurement: start a `QElapsedTimer` alone, make 20 000 `setVariable` calls cycling through `Paths` with `i % Paths.size()`, and read `nsecsElapsed()` into milliseconds right after the loop. No draining happens inside that window, so the number is only the caller's cost.

This block must sit before the existing burst phase and leave the system quiet for it. So after timing I reset `flushedOut` and wait with `waitUntil` until `drained()` and `flushedOut` both hold, using a 600000 ms limit, so the next phase starts clean. The new figure goes into the report after the burst line, both the total and microseconds per write. I leave `rateOk` and `stallOk` as they are. This timing is informational and I add no threshold for it.